Today the gateway child process is started only after the whole window and user interface have been built. That delays the gateway's startup. It should start as soon as the app is confirmed as the primary copy, before the UI comes up. The user should still see the same starting page first and then whatever the gateway reported. A run with no display should stop the child it started.

Right now the launch test expects "launch" to come last, after the menu, web view, window, status item, timer, agent status and the starting page's loadHTMLString. The gateway child is spawned only once everything visible exists, so its boot time adds to the wait. I want the primary path in applicationMain to start the child right after claiming primacy and before bringing up the UI. The delegate then takes that child over instead of spawning a second one. So the launch test should see "launch" first, and exactly once.

The delicate part is output the child produces before the window exists. A URL it printed, or an error and exit, must be buffered and replayed after the starting page, in order. A failure to start at all has to surface at the same status-page step. A retry must spawn its own child. A headless run must terminate the early child. The tests should pin down the single launch, the ordering, and that replay.